When the desktop opener finds no program for a file, the console UI services report nothing. That failure shows up only in the opener's exit status, and the unwatched way of opening files never looks at it. Every open or edit should go through the watched path, so a failure can be named on standard error. The unwatched entry point should no longer be offered.

The header declares two ways to open or edit a file: `shellOpen`, which checks the file, builds the command and starts it detached, and `shellOpenWatched`, which does the same but also gives a descriptor for reading the opener's exit status. A caller that uses `shellOpen` never learns that xdg-open ran and then exited nonzero because the desktop has no program for the file. Keeping both functions invites that mistake. So I drop the `shellOpen` declaration and its definition, and move its description onto `shellOpenWatched`. That description covers the verbs, `MORVANE_SHELL` versus xdg-open, `StartFileNotFound` and `StartPathNotFound` for missing files, and `StartNoAssociation` for an unknown verb, and it keeps the note about watching.

The process-start tests still call `shellOpen`, so I put a small local helper in that test file. It calls `shellOpenWatched`, reads the exit status when the descriptor is valid, and returns the result, so those tests keep their meaning. The console services probably need a caption argument in `shellExecute` and a look at how they print the failure. Their test should pin down the cases: a zero exit prints nothing; a nonzero exit names the file and says the desktop has no program for it; a missing file or missing directory gives its code and message; and an empty name says no file was named.